Several source files no longer match the project's formatting rules. Many lines run past the column limit, some include lists are out of alphabetical order, and there is a stray blank line after the headless export's own header include. Because of this, running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The files should be brought into line with the formatter's output so that a formatting pass leaves them unchanged. Program behaviour, including every message text the export prints, must stay exactly the same.

The headless export source works correctly, but its layout does not match the formatter's rules. The `write` lambda in `WriteExport` sits on one long line. So does the `size` computation that falls back to `std::numeric_limits<std::uint64_t>::max()` for pseudo files. The ternary that builds the "too long to read its timestamp" error is packed into wide continuation lines. Several `err <<` chains in `Run` and `Export` overrun the width, including the input-is-output message, the filter-file warning, and the open and read failures. So do the `target` string and the "could not write/create" message. The includes also list `CLineSelector.h` before `CLineFileWriter.h`, and there is an extra blank line after the file's own header.

None of this is a bug. The cost is that anyone who formats a file before editing it gets a large whitespace-only churn mixed into their real change. The simplest fix is to let the formatter decide the layout, not to hand-wrap each line, so the result is exactly what the tool would produce. Raising the column limit, or turning formatting off around these blocks, would make the files pass too. I would rather not do either, because the rest of the project is probably held to the same limit and exceptions tend to spread. Sorting the includes is part of the same pass. The headers are independent of each other, so putting `CLineFileWriter.h` before `CLineSelector.h` should change nothing in compilation.

The same treatment belongs in the other files that drifted, so that one pass leaves the whole tree clean. In the line stream header, the `LongLine` declaration, the `addSpan` lambda, the `want` computation, the choice between `CutAround` and `Cut`, and the `onKept` run-joining condition all need wrapping, and `<string_view>` needs sorting after `<memory>`. In the file writer source, `<algorithm>` moves up and the signal list in `EndingSignals` is laid out as an aligned table. `SameFile`, `ResolveLinks`, the stream check in `Open`, and the temporary-folder failure message are also wrapped. The benchmark gets sorted `<ctime>` and wrapped `Measure`, `CutBytes` and `CutAround` calls. I will review each file by eye after the formatter runs rather than trust it blindly.

The risky spots are the places where layout touches meaning. The error message built by string concatenation inside the `stream.LineTooLong()` ternary must produce the same text. Only the breaks between the `+` operands may move, never the literals themselves, so the spaces inside " is too long to read its timestamp (not within its first " and " MiB)." stay intact. The ternary must still choose between that message and `FormatString(failure, logPath)` as a whole. The `if (!warning.empty())` statement with no braces will span two lines after wrapping. It must still govern only the single `err <<` statement, and no following statement may slip under it. The same applies to the `continue` in the writer's stream loop.

Macros and constructs the formatter handles oddly are worth checking too. One example is `struct stat streamStat {}` in the writer, which must stay valid after the pass. Another is the brace-initialized list of signals, where the order must not change even though alignment pads it with spaces. Column-aligned tables are fine, but any reordering would be a real change.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. Those tests probably cover the export messages, the refusal to overwrite an input, and the handling of long lines, which would catch any accidental change to message text or control flow. A second formatter run over these files should report no differences. That check is what pins the goal down, and adding it to the normal checks would probably keep the tree from drifting again.